The benchmark programs (report, dataset/database, pivot) each carry their own copy of the best-of-N timing loop and the ratio-printing report function. These copies have already drifted apart in small ways. The timing and output should be defined once and shared, so that every benchmark measures and prints results the same way.

Right now this report benchmark times its workload in bestOf. It starts a QElapsedTimer, runs the callback once per round for Rounds rounds, and keeps the minimum in milliseconds. report then prints "name: ratio … (ours … ms, reference … ms)" and flushes stdout. The dataset and pivot benchmarks carry the same code with small differences. The dataset one has a prepare step that is not timed. The pivot one uses a template, starts from 1e300 and counts Runs. I want one helper header in the shared benchmark directory, with bestOf overloads for "run" and for "prepare plus measured", and one report function.

In this file I keep a local bestOf wrapper that passes Rounds through, so the call sites stay as they are, and I bring report in with a using-declaration. The QElapsedTimer include is no longer needed here. The shared bestOf must keep the current behaviour: take the minimum over rounds, count only the measured part, and skip prepare when it is empty, as the dataset code does now. A quick check should confirm that each benchmark still prints the same report format.